The `fetch` helper in the tile cache test sets up a signal spy on every request, even when the reply has already finished, and pulls in a separate header for it. I'd like the helper trimmed so it only waits when it has to, with the same 10-second limit and the same returned text.

Right now `fetch` issues the GET and builds a named `QSignalSpy` on the reply's `finished` signal right away. It only uses that spy when `isFinished()` is false, calling `wait(10000)`. Then it reads the error or the body and puts "cached " in front when `SourceIsFromCacheAttribute` is set. The spy is only needed in the waiting branch. So I can build it there as a temporary and call `wait(10000)` on it directly. That keeps the timeout and the body and cached logic the same.

Building the spy after the `isFinished()` check should be fine: the reply probably emits `finished` only from the event loop, which doesn't run between the check and the spy's construction. With that change the standalone `<QSignalSpy>` include becomes unnecessary, as long as the class still comes in through another header. That likely means the QtTest include, but I need to check it really covers `QSignalSpy` before I drop the include. The tests that call `fetch` already pin down the behaviour: plain body, error number, and the "cached " prefix. They should pass unchanged.